Listing an image's colours reads the whole image into memory before counting anything. A large TIFF either fails with "needs more memory than this machine has" or uses far more memory than the count of colours itself needs. The census should read the image a piece at a time and hold no raster, so its memory stays fixed whatever the image size. The printed lines should not change. The counting also has to support a census limited to a chosen set of colours, and its line formatting has to be reusable, so that near colours can be grouped when a reach is given.

Today the census constructor takes the rows, width and height of an image that is already held. It fills a table of kColours counts, then walks every row with countRow, which adds each run of one colour in a single step. A comment says the caller keeps the image below 2^32 pixels. The command enforces this after ImageJob has read the whole raster, by checking width times height. So the census costs a full raster on top of its own 64 MiB table, and the raster is what stops large images. The counting never needs more than one stretch of pixels at a time.

I want a census that can take pixels in blocks. The default constructor will only allocate and zero the table, still asking for large pages. A new count(pixels, count) adds a block: it keeps the run-at-a-time addition and adds count to pixels_. That makes pixels_ a running total, so the header has to declare it with a zero initialiser and a pixels() accessor, which I still need to check. The overflow check moves to the caller, which tests census->pixels() + count against the uint32 maximum before each block. I drop the old comment about the 2^32 bound because the census no longer assumes it. A block of length zero has to return early, because the loop reads pixels[0] first. A run that crosses a block boundary is added in two parts, which gives the same total.

Grouping near colours needs a census over only the colours some ColourTable holds, and a 64 MiB table per such census would be wasteful. So a second constructor takes the table. It stores a prefix count of set bits per 32-bit word in ranks_ and sizes counts_ to the number of held colours. The index is then probably the word's rank plus the popcount of the lower bits, which I put behind at(colour), with pixelsOf(colour) reading through it. In count, a colour outside the table is skipped, but pixels_ still counts every pixel, so percentages stay relative to the whole image. I could have filtered the full census afterwards instead. That keeps the big table alive where only a small one is wanted, so I prefer the compact form. For callers that hold a full census, summary gets an optional among filter, and present() lists the non-zero colours, skipping words in which the table holds no colour.

The line formatting moves into shareLine and distinctLine so that the grouping code can print identical lines. print must still produce the same text: swatch first, the hex colour padded to six digits, the count padded to the width of the total, the percentage to two places, then the singular or plural distinct-colours line. The percentage now casts a 64-bit count to double, and the result does not change.

Elsewhere, ImageJob needs a streaming constructor that reads the layout, runs the size checks without the physical-memory test, and hands strips to a visitor. TifFile's strip reading has to be split so that strips can be opened without a raster. The command builds the census first, streams into it, and then prints either the census or the groups depending on the reach.

Tests should check that a streamed census matches counts taken over the whole image however the blocks are split, including zero-length blocks and runs that cross block boundaries. They should check that a table-limited census counts only the held colours while its total still covers every pixel. They should also check that the printed output is unchanged byte for byte and that the too-many-pixels error still fires.